When a host asks for a parameter's name, label or display text at an index outside the plugin's parameters, the limiter leaves the host's buffer untouched. The host then reads stale or unterminated text. Every such query should answer with an empty, terminated string.

Today `getParamName` copies from `kParameterNames` only when the index is in range and otherwise returns without writing. `getParamDisplay` falls through its `default` case with a bare `break`. The `getParamLabel` override writes an empty string only for valid indices. So for an unknown index, all three leave whatever the host put in the buffer. The existing parameter test pins exactly that by expecting "canary" to survive for those indices, which means the current behaviour is being treated as correct when it is not.

I write `'\0'` in the `default` branch of `getParamDisplay` and in a new else branch of `getParamName`. For labels I drop the override entirely rather than add another else. The header comment will state that the base class returns empty labels for every index, and keeping a copy here would only duplicate that. I still need to confirm that `EffectExt`'s default really does terminate the buffer for all indices. The test flips its expectation from "canary" to "" for all three opcodes on those indices.